The backup agent copies every block out of the mapped buffer before handing it to the sink, even when the transport could expose that memory directly. For large backups that copy is wasted work. Blocks should go to the sink in place wherever the transport allows it, and the copy should remain the fallback otherwise. A transport that cannot offer in-place access must produce exactly the same backup.

Today read_run calls read_into, which reads a run through the mapped buffer into a caller-supplied vector, and only then gives each block to the sink. The transport interface gets at the agent's memory only through read(), so a copy is unavoidable. I plan to add a virtual view(addr, n) that defaults to nullptr, and to have the sim transport forward it to the process's view. read_run can then ask for a view of the mapped buffer and pass those bytes to the sink directly. If it gets nullptr, it falls back to read(). I keep the fallback because real transports may not be able to map. A view is only valid until the next command that may fill the buffer, so the sink has to consume each run before the next read. The unreadable-block path, with its per-block rereads and zero comparisons, needs a careful look so its semantics are not lost when it is rewritten.

For the test, I subclass SimTransport with a view that always returns nullptr. For ext4 and ext2, I run a backup with in-place views and another through the copying transport. Each one has to restore its own recorded freeze, and both images must be identical. I also bound each run to max_run_ blocks so a view never spans more than the buffer.